When a network-attached device server sends more than the device keeps while nobody is reading, the surplus is dropped and counted as overrun. This happens, for example, when the DNC server stores the last program. Program data gets lost, which a real transfer cannot tolerate. Data that is waiting for a reader should stay in the TCP connection and arrive whole and in order once reads catch up, with nothing dropped.

Today every call into NetDevice drains the socket. `receiveAvailable` calls recv with the full `kReceiveChunk` buffer, up to `kReceivePerCall`, and whatever does not fit in `m_rx` beyond `kMaxReceived` is dropped and counted in `m_overrun`. That model suits a UART and keeps modem-state notifications and answers from getting stuck behind unread data. The cost is that a large burst arriving before anyone reads is partly discarded, even though TCP could simply have held it back. I don't want to stop draining everywhere, because the other calls need to see notifications behind the data. So I'll restrict this only inside `read`. Over the pump calls there, I set a flag, `m_keepOnly`, and clear it on both return paths. While the flag is set, each recv asks for at most the space left in `m_rx`, capped at the chunk size, and the loop stops when there is no room. One data byte may arrive as two on the wire when 0xFF is doubled, so recv can under-ask slightly. That stays bounded and errs toward leaving data in the connection rather than toward the existing drop path. The header comment should be updated to describe this.

For the test, the server sends twice `kMaxReceived` before any read, and the test waits until the server's socket has taken all of it. Then repeated reads must return all the bytes in order, with `overrunBytes` equal to zero.